Several test sources have drifted from the project's formatter settings. In the backup-set name tests, the table of candidate file names is packed several entries per line in hand-aligned columns. Loops over test cases wrap their single statement onto a second line, and a long concatenated INI string is broken in hand-chosen places. Running the formatter now rewrites these files, which hides real edits in review and fails any formatting check. Bring these tests back in line with the formatter output without changing what any test checks or the data it uses.

The test that covers plain backup file names builds a table of name/expected pairs. Today the table is laid out three entries to a row, padded into columns by hand. The formatter does not keep that layout: because the list has a trailing comma, it puts each braced initializer on its own line. The last entry, the line-break name, is already on its own line, so the table is half in one style and half in the other. I want every entry on its own line, in the same order with the same values, so the table reads top to bottom and later additions change one line each.

Two range-for loops in the same test, one over `names` checking `Backup_IsPlainFileName` and one over `targets` checking `Backup_IsRestoreTarget`, put the `EXPECT_EQ` on a continuation line. Each loop body fits within the configured width as one line, and the formatter's settings allow a short loop body on the same line as the `for`. So each loop becomes one line. The body, including the `Utf16ToUtf8` message that names the failing case, stays the same.

In `PlantedSet::Plant` the INI text is one long `+` chain, aligned under the opening quote after `const std::string ini =`. The formatter prefers to break after the `=` and indent the whole expression on the next lines, which lets each line carry more of the chain. I keep the pieces and their order exactly: the `[Backup]` header, the `DateTime` from `FormatDateTime_Fixed(Now_Local() - 40.5)`, `Modul`, `Action`, `Display`, `User` from `Get_BackupUserName()`, the counts, the `[Files]` section with `FileCount=2`, the `own` line pointing at `ownTarget_`, and the planted `name=target` line. Only the line breaks move. The `\r\n` separators have to stay where they are, since the descriptor parser will see the same bytes.

I could instead mark these regions to be skipped by the formatter and keep the column layout of the name table. But that leaves exceptions to maintain, and the column layout already failed to stay consistent. Accepting the formatter's output everywhere is simpler, and formatting checks and later edits stay clean.

The same drift exists in other test files: the keyboard tab-order and records-window tests, the delete-backup-set test, the backup command-line tests and the icon-index test. There the fixes are the same kind of thing: rewrapped argument lists, `RunSoon` calls with a lambda and a delay split onto separate lines, and a one-line loop. I handle them together so the tree formats cleanly in one step. I must not touch the content of any literal, especially the registry script strings and the planted traversal name in the command-line tests. I also should not change the `RunSoon` delays or the lambdas' captures. It is probably worth a quick look for other test files with the same drift, and running the formatter over the whole test tree would show any.

No new test is needed, since nothing should change in behaviour. What pins this down is that the existing tests still pass with the same case tables. The name table should still hold the same entries in the same order with the same expected flags, and the planted INI should still produce two file entries. The formatter should then report no further changes in these files.